Every pass of the job loop in run_job renews the creation-job claim, and each renewal is a database write. A job that takes many steps therefore spends most of its writes refreshing a lease that is nowhere near expiry. The claim should be refreshed only when enough of the lease has elapsed, so the write load drops while the run still holds the job safely.

At present, run_job takes the claim once through `renew`, which writes `store::creation::claim` with an expiry of real time plus `kClaimMs`. Then, on every iteration of the loop (up to the 10000-iteration guard), it calls `renew()` unconditionally before reading the job with `find_any`. Each iteration already does reads and step work, so the extra write per iteration is pure overhead while the lease is still fresh. I want to throttle it. The lambda records the real time of its last renewal in a local variable declared outside it, and the loop calls `renew()` only when more than a quarter of `kClaimMs` has passed since then. Using `Clock::real_now_ms()` rather than `job.now` matches how the claim's expiry is computed, so the comparison is on the same clock.

A quarter of the lease leaves plenty of margin. The risk is a single iteration that runs longer than the remaining lease, but that risk was already present before. The first claim sets the recorded time, so the first loop pass usually skips the write. The return value of `renew` is ignored inside the loop both before and after this change, so losing the claim mid-run still goes unnoticed; that is left as it is. A test should check that a multi-step job makes far fewer claim writes than it has iterations and still renews once the threshold is crossed.

While here, I am adding a short comment in `settle` saying that it collects Amazon's matching entities that no local record binds.